The printed report draws the teeth chart by repeating the tooth spot's own steps: it fills the spot's shape with the state's colour, mirrors it for right-hand teeth, and works out the half-size rectangle centred on the spot. The spot and the report each keep their own copy of this logic, so the printed chart can quietly drift from what the app shows. The teeth module should own how a tooth picture is made and placed, and the report should use that, not keep its own copy.

Today the toothSpotInfo constructor does the work inline. A local lambda multiplies the shape by each state's colour and mirrors the result when rightSide is set. The constructor then takes half of appearToothImg_'s point size, centres drawRect_ on the spot, and scales that size by radiusK for touchRect_. The report's FilledPictures cache and toothPicture repeat the same steps. To do so they call babies::mirroredImage, which the header exports only for this purpose. The rectangle arithmetic exists twice, so a change to one copy silently breaks the match between screen and paper.

I'll pull the two steps into functions the header declares. filledToothPicture takes the shape, colour and a mirrored flag. toothPictureRect takes a centre and a picture and returns the half-size rectangle centred on it. Exporting mirroredImage and leaving the report to copy the rectangle maths would keep the duplication. Exporting the whole toothSpotInfo would make the report build all three state pictures when it draws only one, and filling is most of its cost. So mirroredImage moves into an anonymous namespace and leaves the header. In the constructor, touchRect_ now scales drawRect_'s width and height, which are the same w and h as before. The early return for a null or empty image stays.

The report has to change too. It includes the tooth spot header, its cache calls filledToothPicture, and toothPicture calls toothPictureRect with place.x and place.y. A test should check that a spot's drawRect_ equals toothPictureRect for the appear picture. It should also check that the report's rectangle for the same tooth and centre matches. Finally, it should check that a mirrored picture is the left-right flip of the plain fill at the same scale.